The fight test file holds two large table-driven tests beside the phase tests: one on how a hit's code and damage land (low 8 bits, overkill counting, animations asked for) and one on how each victory heals by a table of hit points back and overkill bonus. A companion table test on draw-window reach sits in another suite. These pin exact numeric rules in detail, and the fixture carries a helper that exists only for them. The fight tests should cover only the phase flow and rendering, with the fixture cut to what those tests need.

The fight fixture offers `toPlayersResult(Uint32 intro = 1001)`, which steps by `intro`, presses and releases the button, steps again, and asserts the battle sits in `ResultPause`. It also offers `win(int overkillHits)`, which kills the foe with a hit of `foe->getHp()` plus extra one-point overkill hits, runs `toPlayersResult`, then steps `1001` and five times `400` before asserting `BattleEnd` and then `NoBattle`. `win` is used only by `VictoriesHealByTheTable`, and the default intro of 1001 is used only through `win`. The one other caller, `PhasesEndOnTheClockUntilTheDefeat`, passes `0` because its turn is already running.

The two tests I am dropping are `HitsLandAsTheirLow8BitsOnTheSideTheirCodeNames` and `VictoriesHealByTheTable`. The first walks seven rows of code and damage and checks both sides' hit points, the overkill count, both animations, `getNumDmg` and `getAreYouDead`, and then that a record-less user event, and a hit after `reset`, add no hit. The second runs 24 victories and compares `getHpBack`, `getOverkillBonus` and the player's hit points against a table, ending with a capped heal under `setMaxHP(110)`. They fix exact numbers and do not follow the phase flow that the rest of this file is built around, so I am taking them out rather than rewriting their tables. The draw-window reach table goes out of its own suite for the same reason.

With `win` gone, the `intro` parameter has no caller that needs anything but `0`. Keeping a default of 1001 that nobody uses would only mislead, so I am removing the parameter. The helper then starts with a plain `step()`. Its comment should now say it starts in the player's turn rather than from the intro, since the caller is already in `PlayerDraws`. The one call in `PhasesEndOnTheClockUntilTheDefeat` becomes `toPlayersResult()`.

One thing I must check before trusting this: `step()` with no argument has to advance the clock the same way `step(0)` did. If its default is something other than zero, the phase test's timings shift. The `button(true)` right after the call, followed by `step(1000)` and the `ResultPause` expectation, depends on that. I need to open `step` and confirm the default.

Once these tests are gone, several fixture members and includes may become unused. These include `newFoe`, the `hit` helper's other callers, the `ActionPain`/`ActionAttk`/`ActionIdle`/`ActionDead` constants, `myMoves` and `foeMoves`, and the getters `getHpBack`, `getOverkillBonus`, `getNumHits` and `getNumDmg`. The test file does not have to lose them, but I want to look at whether any helper is now dead and would draw a warning. In the draw-window suite, `judge` and `start` may likewise have lost a caller and need the same check. Production code stays as it is; only test coverage shrinks.

What has to stay pinned is the phase test's flow. Those steps are waiting with no stroke, ending the turn with an instant press and release, clearing a held button on the change of turn, and reaching `BattleEnd` and then `Defeat` with zero victories. After the edit the test should pass unchanged in outcome. The rendering test below keeps using `draw()`. Both suites need to build cleanly and keep their remaining tests green.